The daily and monthly archive maps (maps 5 and 6) should expose their second page on every device kind (1, 2 and 3), not just some. Archives numbered 32 and above are only reachable on that page. When a later daily or monthly archive is configured, page one should offer a next page, and page two should list archives from 32 onward. This should hold the same way for every kind.

The existing archive-map test exercises the daily and monthly bands and pages, but only for one fresh image. Nothing checks that the page count the catalogue reports for maps 5 and 6, or the next-page logic in buildMap, is the same across kinds. I suspect the page count or the band logic probably depends on kind somewhere. That would leave archives 32 and up unreachable on some devices. Before touching the builder or catalogue I need to confirm which path differs. Rather than special-casing the kind that misbehaves, I want one rule: daily and monthly maps always have two pages, and the next-page flag depends only on whether a later archive is actually configured.

The test loops over kinds 1, 2 and 3 with a fresh image each. It asserts that mapPageCount reports 2 for maps 5 and 6, which needs the catalogue header. The edge case is an image with no later archives, where page one must report no next page. After setting dayArcDesc[40] to 0x1140 and monthArcDesc[62] to 0x1440, page one must report a next page. Page two must carry page number 2 and start its number row at "32". Archive 40 should then show as "1140" in band 2, first column, on map 5's second page. SCOPED_TRACE on the kind keeps failures readable.